The GUI benchmarks report only warm figures: medians and 99th percentiles over many repeats. Nobody can see what the first, cold call costs, and that is the delay a user feels on first use. This benchmark should report that cold cost alongside the existing figures, under a label per view.

Today `run` measures the side pane and the whole move (caret analysis plus SelChange handling) for each step. It collects the times into `pane`, `paneCpu` and `whole`, then records median and p99 counters. The first sample disappears into those percentiles, so a slow first call, with caches empty and lazy setup still to do, never shows up on its own. The other benchmarks are getting the same treatment through a shared `ColdCall.h` helper, so I am using `bench::ReportCold` here to keep the output consistent.

This benchmark already times each move by hand, so I don't need a separate timed call. The first element of `whole` is the cold sample, and I report that because it is what the user waits for. The key is "grid" when `view == 1` and "context" otherwise, so the two views stay apart. If `whole` is empty, I report 0 rather than read past the end. A test should check that each view gets its own cold counter and that the existing percentile counters stay unchanged.